When a query file names a GTFS stop_id that the loaded system lacks, the comparison command stops at the first bad query. One stale or mistyped stop aborts the whole run, even though every other query could still be searched. The command should answer such a query with "-" and a warning, keep that query out of the time summary, and carry on with the rest.

Right now TPlanerAbfrage::Haltestelle looks the id up in FNachId and throws EQdException with "Unbekannte Haltestelle '…'" when the id is missing or Haltestellen->IstEchteHaltestelle rejects it. BefehlSucheAnfragen calls it for every query before the first search, so a single unknown stop ends the command. I want a lookup that reports "not found" instead of throwing. So I'll split it: HaltestelleOderNull returns 0 for an unknown or non-real stop. Haltestelle keeps its current throwing behaviour and message on top of it, so other callers that rely on the exception don't change. Catching the exception in the command would also work, but it is clumsier, and it would need a separate try for Von and for Nach to warn about each stop. Using 0 as the marker assumes no real stop has the number 0, which I should confirm.

In the command, every query still gets its lookup up front. Each unknown stop gets its own warning line naming the query index, and the pair goes into halte as usual. In the search loop, a pair with a zero on either side is answered with an empty TRouterAntwort and time 0, and no time is recorded for it. The header comment needs the new behaviour. While I'm here I'm also changing the KombinationenSuchen override's zeitLimit to double, to match the base interface.

A test should run a query file with one unknown Von and one unknown Nach. It should check that those lines read "-", that one warning appears per unknown stop, that the other queries are still answered, and that the summary leaves the skipped queries out. Haltestelle should still throw for an unknown id.